Several sources don't follow the project's formatting conventions. Some lines run past the column limit, constructor initializer lists are packed onto one line, and trivial helpers are expanded over several lines. This file's constructor is one of them. Reformat it to match the rest so the code reads consistently and style checks pass, with no change in behaviour.

The LookAndFeel_V4_DocumentWindowButton constructor currently puts `name` alone on the first parameter line and `c` with `normal` on the next. Its initializer list sits on a single line after the colon. Other constructors being reformatted now put one initializer per line with a leading comma, and they fill each parameter line up to the column limit before wrapping. That looks like a formatter rule for packing parameters and breaking before commas in initializers. I'll follow that rule here rather than hand-tune the layout, so that rerunning the formatter leaves the file unchanged.

The edit is purely whitespace. The parameter order and types stay the same, and the members are still initialized as `colour`, `normalShape`, `toggledShape` after the `juce::Button` base, so declaration order is unaffected. There is no behaviour to test. The check is that it compiles and that a formatting pass over this file produces no further changes.